Two lines in the probe helper source break the formatting style the rest of the file follows: the constructor with its initializer list, and the errorOccurred connection in Launch. They should be wrapped to match, so that formatting stays consistent and reformatting leaves nothing to change.

In CKRVProbeHelper, the constructor declaration and its initializer list sit on one long line. In Launch, the errorOccurred connect call and its lambda do too. The finished connection just above already breaks after `this,` and puts the lambda on an aligned continuation line. I wrap errorOccurred the same way. I move the initializer list onto its own line, indented and starting with the colon. This is formatting only: the same signals connect to the same slots, and m_program is initialised the same way, so behaviour does not change.

I keep the edit to these two lines instead of reflowing the whole file or changing formatter settings. The include reordering elsewhere is the same kind of tidy-up. The scenario helpers in the test fixture change separately. No new test is needed. The file should compile, a formatter run should leave it untouched, and the existing probe tests should still pass.